Some installer wizard pages, such as the completion page, need to rebuild their layout when what they show changes (for example, when a result arrives while the page is already on screen). They also need to know whether the frame currently has them open. Today a page cannot ask this, and there is no shared way to empty its layout without destroying its widgets.

Right now isCurrentPage() sits in the private section of CInstallerWizardPage. Only the base class and its friend CInstallerWizard can call it. A derived page like CCompletePage gets a result through setResult and should re-run initializePage and updateWizardButtons only if it is showing. So I'm moving isCurrentPage() into the public section. That's simpler than adding a friend, and a plain query does no harm there. I'll forward-declare QLayout in the header, and the implementation file will include QLayout.

The completion page lays itself out again each time, so it needs to clear its old layout first. It should keep the labels and buttons, which stay children of the page. I'm adding a protected static takeAllItems(QLayout*). It uses takeAt to pull items out starting from the last one. When an item is a nested layout, it empties that layout recursively and then deletes it. Otherwise it deletes the item wrapper, and the widget itself survives. Tests should check three things: after the call, the layout's count is zero; nested layouts are gone; and the page's widgets still exist as its children.